The simulator can only put its bus of detectors behind a pseudo-terminal. The programs are learning to reach a bus through a serial device server, an RS-485 port on the network, named as a tcp:// device. Without real gateway hardware, that network path cannot be tried end to end. The simulator should also be able to serve its bus over TCP the way such a gateway does: one client at a time, with a free port on request, and optionally a delay each way to imitate a slow network. It should print the device name to hand to the programs, just as it prints the terminal path today.

Today `main` does everything for the terminal case inline. It opens the pseudo-terminal with `OpenPty` and then the trace file. If `--link` is given it makes the symbolic link. It prints the terminal path as the first line of standard output and runs `PtyServer(...).Run()`. Afterwards it removes the link, but only while `readlink` still shows it pointing at this terminal. The option parser knows nothing about networks, and `Options` has no place to hold a listening address or a delay.

The need comes from the client side. The command line now accepts `tcp://HOST:PORT` as a device, and `DevicePath` leaves such a name alone instead of joining it to the current folder. Something has to stand at the other end of that connection. The simulator already owns the bus, the console and the trace, so that is where the TCP end belongs. I add two options. One is a listening address, parsed with `ParseHostPort` with a lowest port of 0 so that 0 can mean "take a free port". The other is a delay in milliseconds, bounded by `WholeNumber` against `kMaxLatencyMs`; the usage message says 0 to 10000.

I could write a separate TCP server beside `PtyServer`. But the work of reading frames, answering from the bus, writing the trace and keeping the console going is identical whichever way the bytes arrive. So I reuse `PtyServer` through a second constructor that takes a `TcpListener` and the delay. The first constructor points `hostFd_` at the terminal's master, so the loop can work on a host descriptor either way. In this file I split the two modes into `ServeTcp` and `ServePty`, and `main` chooses between them after opening the trace. The terminal steps, link handling included, move unchanged into `ServePty`. One ordering changes: the trace file is now opened before any terminal exists, so a bad trace path no longer leaves a terminal behind.

`ServeTcp` prints `kGatewayScheme` followed by `listener->address`. That address has to be the one actually bound, read back through `getsockname`, so that with port 0 the printed line names the real port. An IPv6 host has to come out in brackets, so the printed line can be passed straight to `--device`. A failed listen is reported the way a failed `OpenPty` is, with exit status 1. The help text's exit-status paragraph should then mention the listening socket too.

Some combinations need to be refused while parsing, with status 2. `--link` names a terminal, and in TCP mode there is none, so the two together are a usage error. A delay without TCP mode would be silently ignored, so that is refused as well. The usage line, the help entries and the file's header comment need to describe the new mode. The help promises that only one client is served at a time and that others are refused while one is connected. I still need to confirm that the new `PtyServer` constructor and its loop actually behave that way.

Tests should pin down several things. A bad host:port, an out-of-range delay, a delay without TCP, and `--link` with TCP each give exit status 2 and the expected message. With port 0, the first line of output is `tcp://` followed by a real, connectable port. A scan through that address finds the default detector. A second connection is refused while the first is open. A nonzero delay visibly slows the round trip. Terminal mode, link removal included, should behave as before.